A generated method cannot tell an argument the caller left out from the same value passed on purpose. The message box helpers show this: `defaultButton` defaults to No, and the C++ side treats No as "no default button given". So a caller who explicitly asks for No as the default button gets the box's own choice instead. I want a way to declare a parameter whose signature still shows a readable default, such as No. When the call omits it, the C++ function should see that it was omitted and should not type-check it. An explicit value must be passed through and checked as usual.

Today a declared parameter list goes into the generated `def` exactly as written. Its defaults are evaluated in the builder's globals, which hold the Qt namespace plus `names()`. `param_checks` then emits a test for every annotated parameter other than one annotated `object`, whatever the call did. The function that receives the arguments only ever sees a value. The message box code works around this by comparing `enum_int(def)` with No, which makes No unusable as a real choice. The cause is in the builder, not the dialog: a default written in the spec has to be both what `inspect.signature` shows and what the C++ side receives. Nothing lets those two differ.

One fix the code already suggests is to default such parameters to None and annotate them `T | None`. That changes the signature the user reads and makes None an accepted value. It also still confuses "omitted" with "passed None". Taking `**kwargs` would lose the signature altogether. Instead I mark the default with a prefix, `name=?default`. `parse_params` records the expression after `=?` in a new `shown` field of `Param` and rewrites `text` so the generated `def` defaults to a global named by `kUnsetGlobal`. That global holds `unset()`, a single bare `object()` instance created once. It is never freed, because the compiled functions' defaults keep referring to it. The C++ side tests it by identity.

Once the function is compiled, `show_defaults` evaluates each `shown` expression in the same globals the `def` used. It then takes `inspect.signature(f)`, replaces the default of the matching parameters, and stores the result as `__signature__`. Help and introspection then show No while the real default stays the sentinel. Using the same globals matters: a `shown` expression must resolve exactly as a plain default would. A bad expression fails when the class is built, not at call time. Functions with no `=?` parameters skip all of this and keep their natural signature.

The checks need care. An omitted argument must not be checked, since the sentinel fails every `isinstance` and exact-type test. So `param_checks` prefixes the test of each `=?` parameter with "is not unset and". For `T | None` that prefix combines with the existing None skip. The `float` case assigns instead of testing, so it needs its own `if` guard. Otherwise an omitted float argument would be passed through `__vireo_float` and rejected. An explicitly passed value, including one equal to the shown default, is still checked and converted as before.

Elsewhere, the builder's constructor has to put the sentinel into its globals. The message box helper should declare `defaultButton=?…No`. It should skip its type check and its `setDefault` call when it gets the sentinel, so an explicit No becomes the default. The test module probably wants the sentinel exposed, for example as `UNSET`, so tests can compare against it. Other users that relied on a default value as a sentinel still need a look.

A test should check several things. A `=?` parameter's signature default equals the evaluated `shown` expression. Omitting the argument delivers `UNSET` to the implementation, and passing the shown value explicitly delivers that value, not `UNSET`. A wrongly typed explicit argument still raises the usual TypeError, while an omitted one raises nothing. This should be covered for `float`, for `T | None`, and for a plain `isinstance` annotation. Finally, in a message box, passing No makes No the default button, and omitting it does not.